When a film file is dropped on the game window, the film player doesn't find it. The path handed over has host forward slashes, but the player takes the file's name after the last backslash. Dropped files should be given as the game spells paths, so they play. The input-script runner should also be able to simulate a drop, so this can be tested.

DataPathOfHostFile currently strips the working folder from an absolute host path when the path lies under it. Otherwise it returns the path unchanged, so what reaches the game keeps '/' between its parts. The game's own paths use '\', and the film player takes a file's name after the last '\'. A dropped "films/intro" therefore probably reaches it with no backslash, and the name it looks up is wrong. Rather than teach each reader about '/', I convert at this single entry point. I restructure the early return so that every path, whether relative, outside the data folder or trimmed, goes through one std::replace of '/' with '\\'. That needs <algorithm>. The header comment has to say the result uses backslashes.

To exercise this, the input table gets a "drop <path>" event that calls platform::InjectDrop. It shares parsing with "shot", so both report "a file is needed" when the path is missing. The parse test should cover both. A drop test should check that a path under the working folder comes out relative and backslashed.